When the forward pass builds a large stage table row by row, the cell store of the text table keeps growing and moving its cells again and again, which is slow for tables with many levels. There should be a way to make room for many rows in advance without changing any cell. Tests and helpers also need to know how far the cell store reaches, so they can compare every stored cell of two tables, including cells outside the column and row counts.

Today TextTable keeps its cells in one flat store whose width is `stride_` and whose height is `storedRows_`. It grows only through `Reserve(col, row)` when a cell is written beyond that extent. Filling a table of `levels + 2` rows one row at a time therefore grows the vector step by step. I want a `ReserveRows(rows)` that asks the vector for capacity once. It takes the wider of `stride_` and `colCount_` as the stride and widens the store first if the counted columns are wider than what is stored. It does nothing when `rows <= storedRows_` or when stride times rows would pass `kMaxStoredCells`. A `bad_alloc` from the reserve is caught and ignored, because the cells can still be stored as they arrive.

I would rather not just raise `storedRows_`. Capacity alone keeps the rule that every cell at or beyond the extent reads empty, and `StoredColumns()` and `StoredRows()` can report that extent truthfully. `SameTable` then loops over the larger extent of the two tables. `CreateStageTable` calls `ReserveRows` right after it sets its counts and display settings.

The tests need to pin down that reserving changes no cell. A cell written before the call is still there afterwards, and every row in the reserved range reads empty. Writing past the reserved columns still works. A fresh table with nothing stored can reserve and then take a write. I also want to check that the reported extent covers a far-away cell, at column 7000, and that the cell at `StoredColumns()` reads empty.